When the program runs where its single-copy lock cannot be made (the lock path is not a file, or its folder is read-only, full or missing), nothing tells the operator that a second copy would go unnoticed. That warning should appear in the same alert area as a failed save, with one problem per line and the unsaved value first. The label should show as many whole problems as fit, with paths shortened only in their folder part and a count of the rest. The tooltip holds everything, and the lock warning stays after saving works again.

The test for an unwritable store covers a single message. It checks that the alert text contains the store's file name, that the tooltip equals the alert text, that the label text fits the label's content width, and that the label starts with "Not saved: /" and ends with ".conf could not be written.". Once the blocker is released and a value is entered, it expects the alert text to be empty and the label hidden. Under those checks the alert can only ever hold one problem. A warning that the single-copy lock could not be made would either replace the save failure or be wiped out when saving recovers. Neither is acceptable.

I want the test to describe the combined behaviour before I touch the window. I'm adding a third data column, lockProblem. It is empty for the existing rows and non-empty for two new ones: an immutable store with a lock that "could not be created (the folder is read-only, full or missing)", and the long-home-path row with a lock path that "is not a file". From that I build the note "A second copy would not be detected: " plus the lock path, the reason and a full stop, and hand it to the window before anything fails. I take the lock path from the single-copy header rather than writing it out by hand. It probably depends on the home directory the test sets, which is what makes the long-home row useful: the note itself gets long.

The exact expectation is that the alert text equals the problems joined by newlines, save failure first and lock note second, and that the tooltip equals that text. The fit-in-width check stays. After release, the alert text must equal the lock note alone. The label is visible exactly when that note is non-empty, so the save problem clears and the lock problem does not.

I can't compare the label text exactly, because how much fits depends on font metrics. Checking only a prefix and suffix is too weak once there are two problems. So I'm adding a small helper that accepts the label line if it matches the first N problems joined by spaces for some N from the total down to one. When N is short of the total, " (+K more)" must follow, with K the number left out. Paths may be shortened only in their folder part. To allow for that, both sides are normalised by cutting every space-separated word down to what follows its last slash. A shortened path and the full path then compare equal, but a cut-off word, a missing full stop, or a file name that has been elided does not. That is how "whole words" gets pinned down without tying the test to one elision style.

There are edge cases. With the long home path, the first line alone may need shortening, and the lock note will likely spill into the "(+1 more)" count. With a short home, both lines might fit. The helper accepts either case. Words without slashes, like "read-only," or "(the", pass through unchanged. After recovery I call the helper with just the lock note, so a lone long note must also show whole words.

On the window side this needs a way to set the single-copy problem, and the alert has to be built from a list of problems kept in priority order instead of one string. The label's shortening also has to work per problem and add the "more" count. I still need to look at how the alert is composed and elided today, and where the lock check is done at startup so it can feed the window.